The command-group emitter has no tests for option-text items or for the colour-file kinds, and the frame writer has no way to drive a group through its measure-then-write emitter. An option text should come from the UI resource library when the job has a row for the selected option, and from the option's invocation otherwise. Colour-file kinds should name the right file in the driver directory for each matching mode and media type. Both passes of the frame writer must agree on length, and a failed group must report -1. Each of these needs tests that pin it down.

Today the group writer runs a group into a caller's buffer through RunGroup and the Run*Group wrappers. The frame writer instead uses a single emitter callback, called once with a null buffer to measure and again with a real buffer to write. Nothing adapts a group to that shape. I plan a small record holding the context, the job, the group and the measured length, plus a function that takes it as a void pointer. On the null pass it runs the group with no buffer, stores the count and returns it. On the write pass it runs the group into the buffer, capped at the stored count, so it cannot write past what was measured. Either pass returns kGroupFailed when the group fails.

The emission kinds are under-tested. Option text (kind 13) looks through job_.optionTexts for a row whose optionId matches the value and reloads that row's text by its string id through LoadUiString. That needs a UI resource library. The fixture description declares none, so I add a *UIResDLLName line to it. The test makes the paper statement act as an option-text item. With no row it should send the A4 invocation. With a row for option 9 it should send "Printer options", with the next statement's "@PJL SET COLLATE" directly after, and the row's own text buffer should hold that string. The context's uiResourceLibrary should then be non-null. With option 5, which has no entry, nothing about PAPER should appear. If a reloaded row text comes back empty, I emit nothing rather than an empty chunk.

Reusing one pick statement under other kinds means the emitters have to check the record's UI type before reading its option block as a particular record. FindOption should return false for non-pick kinds. EmitBooleanValue should return early unless the kind is kUiBoolean, and EmitScaledMargin unless it is kUiNumeric. Without these checks, a statement of the wrong type would probably have its options offset read as the wrong structure. I do this in the emitters rather than checking in each test, because the checks then hold for real models too.

For the colour files, the table test sets the kind, rdmMachineTypeColor, rdmColorMatchingMode and rdmMediaType. It cuts the text between "@PJL\r\n" and "@PJL SET COLLATE" and compares it with the driver directory plus the expected name, or with an empty string. For kind 101 these combinations are expected:
- mode 1 with media 1 gives TZ99C151.rcm, and with media 2 gives TZ99C153.rcm.
- mode 2 with media 1 gives TZ99C152.rcm, and with media 2 gives TZ99C154.rcm.
- modes 131 and 0 give nothing.

For kind 102, which does not vary the media:
- mode 128 gives C153, mode 129 gives C152, and mode 1 gives C151.
- modes 131 and 205 give nothing.

A monochrome machine gives nothing for either kind. The driver directory comes from GetDriverDirectory and is narrowed char by char from char16_t, so it has to be ASCII. That holds for the test setup.

The frame-writer test runs the page-start group. It expects a measured length of 21 and "@PJL SET PAGE=START\r\n" from the write pass. A sentinel byte at the measured offset has to stay 0xAA, which shows nothing is written past the text. The job-end group fails in this fixture, so both passes must return -1. That also checks that a failed measure does not leave a stale length behind, since measured is reset to zero first.

Adding the resource-library line changes the fixture for every test in the file. The earlier tests match on substrings of their groups, so they should probably be unaffected, but they still need a run to confirm.